Every tree build starts its worker threads again and tears them down when it ends. That startup costs about a tenth of a millisecond, a twentieth of the demo's two-thread build. Builds should reuse one set of threads across the process.

Today each search Context owns a ThreadPool. RunOnThreads creates it on first use, under mPoolMutex, and the pool dies with the Context. Since a Context lives for one build, every build pays for thread startup. I will give ThreadPool a static entry point that keeps one process-wide pool. It is created on first use and created again when a different thread count is requested. The alternative is to keep the pool in each Context and hand Contexts down between builds, but that would push ownership onto every caller. Context then loses its mutex, its pool pointer and its explicit destructor. The header no longer needs ThreadPool.h, memory or mutex.

Edge cases. A forked child inherits a copy of the pool with no workers, so it has to detect that and build its own. Overlapping builds, or a job that itself asks for the pool, must still be refused, with the caller doing the work alone as it does now. While I'm in this code, I'll also keep the hot shared reads, sBand and the weights, off cache lines that other threads write. Tests should cover back-to-back builds reusing the pool, a change in thread count, use after fork, and concurrent builds.